The test fixtures reach the main window through an accessor called `form()`, but the object they return is a `MainWindow`, not a form. The name misleads anyone reading or writing the send, keyboard and safety tests. Tests should refer to the main window by a name that says what it is, consistently across every fixture and test body. Test behaviour must not change.

Today the send-job fixture exposes `MainWindow& form()`, which forwards to `m_window.form()`. The helpers `messageEdit()`, `action()`, `panel()` and `addRecipient()` all go through it, as does the lambda that records whether the send progress panel is visible next to a failure report, while `controller()` calls `m_window.form()` directly. The return type is `MainWindow`, so "form" is simply the wrong word for what callers hold. I am renaming the accessor to `window()` on both levels. The holder's accessor becomes `m_window.window()`, and the fixture's own accessor becomes `window()`. I am not adding an alias next to the old name, because two names for the same thing would keep the confusion alive.

The holder's accessor changes as well, so every use of `form()` must change with it. That covers the keyboard tests (including direct `f.form()` calls), the send-safety fixture and tests, and the send-job test bodies. Local variables named `form` that hold a `MainWindow&` can stay as they are, since they are only locals. The existing tests already check this behaviour, so no new test is needed. The check is that everything compiles with no `form()` left and that all tests still pass unchanged.